ExtensionFilter and ProtectedExtensions each keep their own copy of the same extension-word logic: the word list, a cached upper-cased "." + word form, a code page pointer, and a loop that compares an upper-cased extension against it. This duplication risks the two matchers drifting apart. I want a single shared implementation for both, with matching behaviour unchanged. A few overlong declarations should also be rewrapped.

Right now ExtensionFilter's constructor stores the words and the code page pointer. It also builds m_upperDottedWords with UpperCaseSjis("." + word, codePage). AdmitsExtension returns true when m_admitsAll is set and false when m_words is empty. Otherwise it upper-cases the extension and looks for a byte-equal entry. ProtectedExtensions does the same, except that an empty extension is never protected and there is no "*" rule. I'll move the words, the cached upper-dotted forms and the code page into one ExtensionWords type, in its own extension_words header. It exposes Words() and HasExtension(extension). Both classes then hold one member in place of three, and neither .cpp needs case_conversion. A free helper would still leave each class carrying the cache and pointer, so I prefer the type.

The edge cases stay outside the shared type. ExtensionFilter still sets m_admitsAll for a "*" word and checks it before HasExtension. Protects keeps its own empty-extension guard, even though an empty extension could not otherwise match an empty word, since every cached form starts with ".". I still need to check that the old "no words" early return falls out naturally. Tests should pin down:
- "*" admitting everything
- case-insensitive matching under the Shift-JIS page
- empty extensions refused by Protects
- Words() returning the words unchanged

I'm also rewrapping a few long lines.